Opening a playlist trusts whatever file it is given. A FIFO or a link to a device can block or read without end, a huge file is read in full, and an absurdly long line is accepted as a path. Each of these should be refused at once, with a message that says why. The start playlist must behave the same way. Several related behaviours also need fixing and pinning by tests:

- Ctrl+A must copy each entry's lyrics file, the one the player actually reads, to the burn list.
- Releasing Ctrl must not cancel the arming.
- A data track in a CD selection must stop the selection.
- Removing an entry must release its file.

Today the playlist reader opens the chosen path and reads it line by line with no limits. A FIFO would block the UI thread. A link to /dev/zero would never end. A sparse 100 MB file would be pulled into memory as one line. The reader needs to look at the file before reading it. For the open command, a path that is not a regular file gets the existing "The selected file could not be found." message, which is what the dialog path already says for things it cannot use. Beyond that, the reader needs a size cap and a per-line cap. The messages give the reason and the limits: "Invalid playlist file. It is larger than 67108864 bytes." and "Invalid playlist file. Line 1 is longer than 4096 bytes." LoadStrtFile goes through the same reader, so the start playlist gives the identical single message.

The line limit has an exact boundary I want pinned. A line of exactly PATH_MAX characters is still a path and has to load into LBoxShortCut unchanged. PATH_MAX plus one is refused. So the test builds both, and it checks that nothing lands in LBoxFiles for any refused case. I create the FIFO with mkfifo, the device link with create_symlink, and the big file with resize_file, so the test stays cheap on disk.

The Ctrl+A copy to the burn list currently pairs plain.wave with plain.skar. That is not the file the player reads: the player's naming keeps the extension, as song_mp3.skar shows. A .kar file uses its base name, so sing.kar pairs with sing.skar. Dotted names like a.b.wav must map to a.b_wav.skar, not to a.skar. I plant decoys next to the real lyrics files so that the test fails if the old derivation survives. With five files plus a CD track, the burn list holds eight items and the size line reads "Sum of added files: 8".

The Ctrl arming is cleared on Ctrl key-up today. That makes the Ctrl+A chord fragile when a user lifts Ctrl before A. The wanted rule is that only the command itself clears SelectAll. After Ctrl is released, a plain A still copies. A second A then copies nothing, because the first one disarmed. The existing guard stays: no arming while BurnProgress is set. I rename the test to say this.

For CD tracks, I need a disc with mixed content. I add a fixture that writes a bin/cue image whose track 1 is MODE1 data, rescans the drive registry, and installs a registry-backed track source. Selecting 02, 01, 03 should add track 02 and then stop at the data track with "Invalid CD-file format.". The audio tracks after it are not added, while the audio tracks before it are kept. A second selection of 02 and 03 then appends normally, and the four lists stay aligned.

Finally, showing an entry opens a reader on its file. CloseSelected has to drop that reader, or the file stays in use after its entry is gone. I generate a real FLAC with sox so a decoder really holds the file. I then check is_file_in_use before and after the removal. The needed headers come in with this work: sys/stat.h for mkfifo, climits for PATH_MAX, the drive registry, the CD track source, and the file stream helper.